Script lines pasted from documents or web pages often carry invisible format characters: soft hyphens, zero-width joiners, direction marks and isolates, invisible operators and tag characters. Today only the zero-width space, word joiner and BOM count as blanks, so these others quietly stick to words and break them. Every such character should separate words as a space does. Control characters (C0 codes other than the whitespace ones, DEL, and UTF-8 C1 codes other than U+0085) are neither text nor blanks. Readers must be able to find them and refuse the line instead of passing it over.

Right now is_script_blank_code takes the White_Space characters plus U+200B, U+2060 and U+FEFF, and nothing else. So U+200C and the direction marks fall through as text. A runner test even states that "U+200C is no blank". Nothing in the blank helpers picks out control characters at all. I'll put the default-ignorable format characters in one predicate, is_ignorable_format_code, and have is_script_blank_code call it. That trims the space range to U+2000..200A and drops the separate U+2060/FEFF checks. The tag characters U+E0001 and U+E0020..E007F, plus the U+1BCA0 and U+1D173 ranges, take four bytes in UTF-8. script_blank_before only looks back 3 bytes today, so it has to start at 4.

I won't make control characters blanks. Folding them into blanks would be the easy path, but it would hide damaged data. Instead I'll give the platform text_control_at and find_text_control and export them into the shell namespace. The readers probably need to call them to refuse such a line, naming the file and line, and that still needs a look. The check is byte-wise. A C0 byte or DEL counts unless it is one of the blank codes (TAB..CR). A C1 character in UTF-8 always starts with C2 and a second byte of 80..9F, and C2 85 is excluded because it is NEL, a blank. A lone C2 at the end returns 0. A byte 80 inside C3 80 is never reported, because only a C2 lead is checked.

For tests, the exhaustive code-point loop now expects the format blanks to be blanks too. It still counts only listed blanks against the list size. A new test checks several control characters: each is found where it begins with its length, is not a blank, and nothing is found after it. No blank or format blank is found as a control. A mixed line with NEL, À and a trailing C2 yields npos, and an index past the end yields 0. The runner's U+200C remark goes.